Packing an XM that uses the Amiga frequency table under dravo's own behaviour currently raises a separate packer warning. Where dravo's behaviour plays a song differently from FT2 is already something song_find_differences reports, so that is where this case belongs. The packer should warn only of things like a bad restart position or orders naming missing patterns. Tests and documentation should match.

Right now pack_xm computes the behaviour and an amiga flag, and when both line up it pushes a long warning about the Amiga frequency table. Only after that come the restart-position and missing-pattern warnings. That means a song played under dravo's behaviour can be warned about twice, once by the packer and once by the differences report. I want one source for "plays differently", so I'll drop the Amiga warning from pack_xm and leave a short comment saying song_find_differences covers it. The behaviour and amiga locals stay in place because the code further down probably still uses them. I also need to check that song_find_differences really does name the Amiga table, or add it there, since test_differences is meant to cover it.

In the pack test, I'll stop forcing BEHAVIOUR_DRAVO. I'll expect exactly two warnings, restart position 3 and order 1 naming pattern 7, and drop the FT2 comparison. The pack_xm header comment needs to lose "the Amiga frequency table" from its warnings list. The render and end-to-end tests for the FT2 fixture should now expect no warning.